The model-based random walk over the grid rarely reaches states with a contracted node, or with one node nested inside another, because those only come about when several random actions happen to line up. As a result, operations that run on top of hidden rows or nested nodes get little coverage. I want an opt-in way, set from the environment when the walker runs, to make most walks begin with a node over a few rows. Sometimes that node should hold a second node inside it, and one of the two should be contracted. The model has to stay in step with the grid from that first step on.

At present the walk's constructor fills the cells with random text through SetCells and keeps the TT shadow in step. Every node the walk ever sees is built later by actions such as AddNode and ContractNode, and those states come up only under the right run of random picks. For contracted or nested nodes to show up often, I want to set them up right after the cells are filled, and only when MODELWALK_NODES is set. That keeps ordinary runs as they are. Even with the variable set, about one walk in four (Pick(4) == 0) should still start bare, so the plain case is still tested.

The setup has to keep the model exact. The model marks a node's head row in Shown[...].Carried[0] as "#N<span>-" when the node is expanded and "+" when it is contracted, and it counts nodes in M.NumNodes. Contracting a node moves the rows it hides into M.Store. I take these conventions from how the existing node actions probably record their state, so I should check them before relying on them. For bounds, I need at least three non-fixed rows. The outer node starts at d in [first, rows-3] and its span runs from 2 up to min(4, rows-d), so it never runs past the last row. An inner node starts at d+1, is added only when span ≥ 3, and has a span from 2 to span-1, so it stays inside the outer node. I add both nodes while everything is still expanded, then contract one of them, choosing the inner one only at random when it exists. When the outer node is contracted, the inner head moves into Store still marked "-", which should be right for a nested node that is expanded but hidden. Rows are stored with -2 as the third field, which I believe matches what ContractNode records elsewhere.

A test run with MODELWALK_NODES set should show that the walk's model checks pass from the first step. It should also show that expanding, removing and saving then work on the hidden and nested rows.